The "Save worksheet as" dialog offers Excel, text, HTML, CSV and Excel 2007 (.xlsx) formats, but not OpenDocument. We can already open .ods files, so users of LibreOffice and other OpenDocument tools can read their workbooks in but cannot save them back in the same format. Saving as an OpenDocument spreadsheet (*.ods) should be offered in the dialog and should write every sheet.

Right now askSaveAsPath gives the dialog five name filters. The index of the chosen filter goes to saveCurrentWorksheetAs, which maps it through a fixed formats array in the same order and clamps it to 0..4. That clamp is what protects the array. If I append a filter without extending the array and the clamp, choosing it would quietly save as .xlsx. So I add "OpenDocument spreadsheets (*.ods)" as the sixth filter, FileFormat::Ods as the sixth array entry, and raise the clamp to 5.

The order has to match exactly, because the index is the only link between the filter list and the array. Appending at the end leaves the existing indices unchanged. Keying everything off one shared table would be more robust, but it is more churn than this UI needs.

The real work is elsewhere. A writeOdsWorksheet that streams every sheet as a table, plus whatever lets writeWorksheetFile and extensionOf handle Ods. The tests should round-trip through both workbook formats and pin down the awkward content: quotes and ampersands, sheet names with "&", runs of spaces, trailing spaces, line breaks and tabs. ODS spells out spaces and line breaks, so a naive writer would collapse them.